A book whose record tables were never made (settings, shop templates, print log) should still be readable when the disk is full. Listing templates, showing the print log, listing the catalogue and a render check with shrink should all succeed there, and the book file must stay exactly as it was. Only a real write, such as importing a template, may fail. It should then exit with status 1 and name the cause ("磁盘已满" or "只读"). What matters is that a full disk never stops someone from looking at their data, and that a refused write says why.

Whether the read commands create those record tables when they find them missing still needs a look. If they do, then on a full disk (or a read-only file) a plain `template list` or `log` would fail, or worse, half-change the book. The guarantee I want is simple: reading makes nothing. I want it nailed down in the nothing-lost test suite, next to `reproduction`, as a new `aFullDiskStillReads` case, and any production fix it exposes follows from that.

The hard part is getting a real full disk in a test. I could fake write failures inside the engine, but that would not exercise the errno path that produces "磁盘已满". When running as root, I mount a small tmpfs (`size=256k`) inside a `QTemporaryDir`. Then I copy the book in as `data.mdb` and fill the rest with a filler file: 4096-byte blocks until a write or flush fails, then single bytes so not even one byte is left. I check `flush()` as well as `write()` because `QFile` buffers, so a short write can surface only on flush. Without root, mounting isn't possible, so I fall back to the read-only copy helper from `TestBooks.h`. That is why the message check accepts either "磁盘已满" or "只读". If root cannot mount, copy or create the filler, the helper throws `corvane::Error` with the reason rather than letting the test pass on a disk that isn't actually full.

Cleanup order matters. The destructor unmounts only if the mount succeeded. The `QTemporaryDir` member is destroyed after the destructor body, so the unmount happens before the directory is removed. The filler `QFile` is local to the constructor and is closed when the constructor ends, so nothing holds the mount open. The book has to fit in 256k; a `TemporaryAddressBook` with one row inserted into `inr` should, and if it ever doesn't, the copy fails and throws instead of passing silently.

The test hashes the book before running anything. It then runs `template list`, `log` and `catalogue --window dd` in process, and each must return 0; the failure message carries the arguments and stderr so a failure points at the right command. The render `--check --shrink` against template 1 may return 0 or 3. I allow 3 because the check can probably report a finding without that being a failure, and what I care about is that it neither crashes nor writes. Then `template import` of `tests/fixtures/templates/good.zip`, found through `CORVANE_SOURCE_DIR`, must exit 1 and name the cause. Last, the hash must still match, which proves that none of the reads touched the file and the failed import left it intact.

For includes I need `TestBooks.h` for the read-only fallback and `<cerrno>` for the `errno` I pass to `qt_error_string`. `sys/mount.h` is already included, and `geteuid` probably comes in through an existing header; that is worth checking.

What the test pins down, then: the three read commands succeed on a book with no record tables and no room to grow; the check does not break; a write is refused with status 1 and a message naming a full or read-only disk; and the bytes of the book are unchanged throughout. If the read paths currently create tables, this test should fail until they stop, and that is the point.